While a Trellide scan import runs, the main window keeps responding to input. If the user clicks another folder tab, such as "Serveurs", or opens a menu before the import finishes, the current folder can change partway through. Imported machines may then land in the wrong folder, or the list and the saved configuration may no longer match. During an import, clicks on the folder tabs and the menus should have no effect. The import should finish in the folder where it started. Once it ends, the tabs and menus should work normally again.

`mnuFichierImportTrellide_Click` reads a scan file and appends its rows to the machine list of the current folder. For a large file it probably pumps the event loop while it works, through the progress window or something like `processEvents`, so the window stays responsive. That same responsiveness is the problem. A click on `tabOnglets()` is delivered during the import, the tab switch handler changes `DossierCourant()`, and `lvwMachines()` gets reloaded for the other folder. The remaining rows then go into "Serveurs", or the list the import was filling is replaced. A later `SauvegarderConfiguration` writes whatever mix results. Menus have the same exposure: the user could start a second import, open the configuration, or quit in the middle.

I plan to disable the tab bar and the main window's `menuBar()` for the whole import and re-enable both when it ends. Another option is to keep everything enabled and have the tab-change handler ignore switches while a busy flag is set. That spreads the guard across every entry point, still lets the tab visibly move, and does nothing for the menus. Making the progress window modal might also work, but it depends on how that window is shown and would be harder to confirm. Disabling the widgets blocks the input at its source and also tells the user the window is busy. The important edge case is restoring the state. Re-enabling has to happen on every exit path: normal completion, cancellation, an unreadable file and an early return. A scope guard is better than a trailing call for that reason. The text-file import probably has the same exposure and should be checked.

The test needs an import long enough to process events several times. I'll write 1500 generated rows plus one identifiable row into a temporary file. A zero-interval `QTimer` will repeatedly `QTest::mouseClick` the centre of tab 1 while the import runs. `clics > 0` proves clicks really happened during the import. After that, the test checks that `DossierCourant()` is still "Machines", that the list holds the 3 existing rows plus 1501 new ones, and that saving succeeds. It then reloads the file with `ChargerDossier` and checks that the first "Serveurs" entry is still 10.1.0.1 and that "Machines" has 1504 entries. Finally it asserts that the tab bar and menu bar are enabled again, which catches a missed restore.

The test file needs `QMenuBar` for the last assertion. I'll also sort the `gui/` includes alphabetically while I'm in that block.